Bank select is ignored when programs are written out. Every program gets only a single row with bank 0, so a song that sends a bank controller before a program change always plays the default sound. A program should be able to carry alternative layer sets keyed by bank number. Notes then play the variant that matches the bank in effect at the program change.

Right now program_table writes each program as one row: a zero bank byte, the layer count, and two 7-byte layer slots. It then appends 16 zero bytes, because a row with bank 0 ends the list. The format already expects several rows per program, but Program holds only one layer list, so there is nothing else to write. I'll add a list of bank-keyed variants to Program, each with a bank of 1 to 127 and one or two layers. I'll also pull the row writing into a helper so the default row and every variant row are built the same way, with the terminator still last. The aggregate initialisers in the bank builder and the limits test need an empty variant list added.

The converter side still needs a look. It probably has to track controller 0 per channel and pick the matching row at the program change. The test should show that channel 1, with bank 8 and program 3, allocates the variant's voice ("kick"). Channel 2, with bank 9, should fall back to the default ("high"). The test checks the voice records at a fixed offset in the song.